Building code that fills in the request and option structs with designated initializers, such as a request with only `.url` set, gives "missing field initializer" warnings for every member left out. That breaks builds that turn warnings into errors. Leaving fields out should be the normal way to use these structs, so it should compile cleanly, with the same defaults as today. Separately, the comment on `LowSpeedLimit` says speed is averaged over the whole `duration`. libcurl does not measure it that way, so the comment misleads anyone choosing a limit and should describe libcurl's real behaviour.

Today `FileRange`, `Part`, `Limits`, `RequestOptions`, `Request` and `ClientOptions` are aggregates. Some members have default member initializers, such as `method = "GET"`, `offset = 0`, `protocols = "http,https"` and `keepCookies = true`. Others are bare declarations: `url`, `body`, `options`, `query`, `headers`, `limits`, `cancel`, `connect`, `total`, `lowSpeed`, `userAgent`, `path`, `name`, `content`, `filename` and `contentType`. When a caller writes a designated initializer and leaves one of the bare members out, the compiler's missing-field-initializers check, probably GCC's under -Wextra, warns. It treats members that have a default member initializer as deliberately defaulted and does not warn about those.

The fix is to give every bare member an explicit `= {}`. That tells the compiler the default is intended, and the value stays the same: empty strings and vectors, `std::nullopt` for the optionals, and a default `Body`, `Limits` and `CancelToken`. The `std::variant<std::string, FileRange>` holds an empty string either way. Since C++14, default member initializers leave a type an aggregate, so designated and brace initialization keep working. I could instead silence the warning at call sites or in the build flags, but that pushes the problem onto every user. The header is where the defaults belong.

One edge case needs checking. `= {}` on a class-type member is copy-list-initialization, so `Body`'s and `CancelToken`'s default constructors must not be `explicit`, or the header stops compiling. I will look at both. I also keep `LowSpeedLimit`'s existing initializers as they are.

The `LowSpeedLimit` comment currently says the transfer ends when it moves fewer than `bytesPerSecond` "on average over `duration`". libcurl instead tracks the speed over a recent window and aborts once that speed stays below the limit for `duration`. I will reword the comment to say the limit applies for `duration`, and that the speed is measured over the last five seconds, so a peer that stops dead is noticed up to five seconds late. Only the comment changes, not the behaviour. A test should compile designated-initializer uses that leave members out, for `Request`, `RequestOptions`, `Limits`, `ClientOptions` and `Part`, with warnings as errors. It should also assert the defaults: method "GET", an empty URL, no limits set, and `keepCookies` true.